A commit can damage a file after a writer dies without flushing its last header: if a power cut brings that header back, it may point to a journal this handle has already overwritten or truncated. Separately, a failure after a single-file commit is already durable is reported as a failed commit. Such a commit should count as done.

Today FlushClosedJournal only covers a closing header that this handle wrote itself. A header that ValidateHeader reads from disk may be the closing header of another handle's journal, still unflushed. Even so, CommitPhase1 writes its journal past the committed end, and TruncateToComputedEnd cuts behind it, without flushing first. I will have ItemFileState track a header read from disk and clear that mark in JournalFlushed. FlushHeaderReadFromDisk then flushes only when the mark is set, so it runs at most once for each header read. Flushing on every open would also be correct, but it would cost every reader a flush. So the flush goes only on the write paths.

CommitFile catches every failure, drops the cached state and rethrows. Once phase 1 writes the new header for a single-file commit, the next open rolls the journal forward. So a StorageFailure past that point is recorded with FailAfterCommitPoint, the handle is marked failed, and the call returns normally. Tests should cover two cases. First, an unflushed foreign header must be flushed before a commit or a truncation. Second, a failure injected in phase 2 must return success, roll forward on reopen, and leave the handle refusing further writes.